A client connecting over the network can guess a player's password as often as it likes. A wrong password gets a refusal and the login loop asks again right away, so one connection can try password after password at full speed, many connections can do the same in parallel, and nothing in the log records the failures. New players can also be created without limit from a single address. What I want is for each wrong guess to cost the guesser time without slowing anyone else. A connection should be closed after a few wrong passwords, and an address that keeps failing should be shut out for a while. Each failure should be logged with the name tried and the address, and new-player creation from one address should be throttled. The console stays unaffected.

Today `Adventure::init` loops. It reads a name and a password, and for an unknown name it asks for the password again. Then it calls `_main.addAdventure`, and on `LoginRefusedException` it just calls `refuse` and continues. Nothing counts the refusals or slows them down. The session has no idea of its client's address either, so I have to pass one through `setConnection` and keep it in `_address`, empty on the console. The caller in the front-end probably needs a look so it passes the peer address.

The per-connection part stays inside `Adventure`. A local `wrong` counter goes up only when `refusal.wrongPassword()` is true, so other refusals don't count. A new `wrongPassword` helper logs a WARN line built from the `LoginFailed`/`LoginFailedX` texts, with the name clipped and "console" when there is no address. It tells the gatekeeper about the failure, and at `MAX_WRONG_PASSWORDS` it prints the goodbye and ends the session. Otherwise it flushes and sleeps `WRONG_PASSWORD_WAIT` on the session's own thread. That works because the session has its own thread and holds no lock at that point, so other players aren't delayed. The cross-connection memory can't live in one session, so it goes into the `Gatekeeper`. There I check `lockedOut` at the top of every loop pass, so a connection that is already open also gets cut once the address crosses the limit. I ask `mayCreatePlayer` only for an unknown name, before the second password prompt. A refused creation just continues and doesn't close the connection. Known players are checked later in `addAdventure`.

A test should run several guessers in parallel against one offline player and check several things: each wrong guess waits about a second, the third one closes the connection with the message, a playing client keeps its normal speed, one WARN line is logged per failure, and a late connection from the same address is refused once the failures pass the gatekeeper's limit.